Today the message functions for file, load, start-up and refused-save errors take a bare int error number. Callers pass magic values such as 53, 70 or 1003. Nothing stops an unrelated integer from reaching them, and 0 quietly doubles as "no error". These functions should take a typed file error instead, so a wrong or meaningless value cannot be passed.

The declarations for fileError, loadError, startupError and saveRefused each take an int errorNumber and hand it to ErrorMessageText. Callers such as SaveDraw::writtenReporting switch on saved.error, using case 0 for success and ErrorNumber constants for the rest. The tests pass literals like 53, 63, 13, 70 and 1003. The cause is the plain int: success and failure share one type, and nothing checks that a number is a real error. So I change these parameters to FileError and include archive/file_error.h in the header. I don't keep an int overload. That would let the raw numbers keep creeping back in.

Other code has to follow. The ArchiveUpdateResult error now reads as an optional-like value. writtenReporting therefore tests for "no error" first, then switches on *saved.error. WriteArchiveError also takes a FileError. Any other caller that still passes an int probably needs a look. The tests should name the errors through FileError, for example FileNotFound, BadRecordNumber, PermissionDenied and ArchiveDamaged, and still check the exact texts. The start-up case now uses OutOfMemory and expects "Errore di sistema 7".